When the machine-wide settings file names an installation folder left by an earlier install that has since been emptied, the program still trusts it, and the help opens without its book. The program should use a machine-wide install path only if that folder actually holds the help book, and otherwise fall back to its own folder. It should also tell an administrator why the machine-wide setting was ignored.

Today GetInstallPath reads "Install Path" from the machine scope and returns it whenever it is non-empty. It falls back to ownInstallPath_ only when the read fails or the value is empty. Nothing checks the folder's contents, so a stale override sends the help to a folder with no book. I will move the machine-scope read into a private helper that returns an empty string when no file gives a value. GetInstallPath will accept the override only when it is non-empty and a file named ProductSettingsKeys::HelpBookFile exists in that folder. The test is the help book itself and not just whether the folder exists, because an emptied install can still contain other leftovers, such as a PDF guide.

The frame also needs to report what was skipped. So a second accessor returns the override exactly when it was rejected, built on the same predicate so the two can never disagree. MainFrame::Init can then add a notice line naming the skipped folder and the folder used, and it still has to handle the case where no own folder is known. The existing settings test that points at /opt/orvex needs a real folder containing the book. A start-up test should plant a stale machine file and check that it is skipped.